The XML data object and its class factory each hand-write the same COM plumbing: QueryInterface, AddRef and Release with an interlocked counter, four stub IDispatch methods, and a factory that allocates, queries and releases. The data tree module has the same copy, and each copy can drift apart in small ways, such as a missed interface ID or a different refcount rule. The XML object should use the project's shared COM base and factory. Its behaviour toward callers must stay the same: the same interfaces answered, the same IDispatch results, the same errors for aggregation and unknown class IDs.

At present XmlObject derives straight from IZUDataXml. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IZUDataXml with the same pointer. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG m_references that starts at 1, and the object deletes itself when the count reaches zero. The IDispatch part is inert. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. XmlFactory repeats the IUnknown code for IClassFactory. Its CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION, creates the object with nothrow new, queries the requested interface and drops its own reference. DllGetClassObject follows the same allocate, query and release steps for the factory.

None of this is specific to XML. The data tree file carries a near-identical DataNode and TreeFactory, and it is moving to a shared platform::dispatch_object and platform::class_factory at the same time. So the cause here is plain duplication, not a bug. I want this file to use the same helpers so both modules share one implementation of reference counting and interface lookup.

I could keep the handwritten code and only trim it, or write a small local base class. That would bring back the duplication the helpers exist to remove. Instead XmlObject derives from platform::dispatch_object<IZUDataXml>. I delete the IUnknown and IDispatch methods, the m_references member and the XmlFactory class. The private destructor becomes ~XmlObject() override = default, which only compiles if the base has a virtual destructor. Release presumably deletes through the base, so that matters. DllGetClassObject keeps its CLSID_ZUDataXml check and returning CLASS_E_CLASSNOTAVAILABLE, then returns platform::create_com_object<platform::class_factory<XmlObject>>(riid, object). The include of <new> goes away, since nothing here calls nothrow new any more. The two platform headers come in instead.

This only preserves behaviour if the helpers behave as the removed code did, and I still need to check that in the headers. First, dispatch_object<IZUDataXml> has to answer IID_IDispatch and IID_IUnknown as well as the template interface. Second, it has to keep the same four IDispatch results and a starting count consistent with create_com_object. Third, class_factory has to reject aggregation with CLASS_E_NOAGGREGATION and report allocation failure as E_OUTOFMEMORY. Fourth, a null output pointer should still give E_POINTER. XmlObject has no interface-aliasing quirk. DataNode has one, mapping IID_IZUDataNode to the table interface, and it keeps its own QueryInterface override. XmlObject needs none. Because the private destructor stays, the base must reach it through a virtual call, not a direct delete of the derived type.

DllCanUnloadNow follows right after and probably relies on a module-wide object or lock count. I should check whether the shared factory's LockServer and the object lifetimes now feed that count. The old factory's LockServer simply returned S_OK. Apart from the data tree file, other users of these helpers need no changes for this file.

Tests should pin down the externally visible contract. DllGetClassObject with a foreign CLSID returns CLASS_E_CLASSNOTAVAILABLE. With CLSID_ZUDataXml it yields an IClassFactory. CreateInstance with an outer unknown fails with CLASS_E_NOAGGREGATION. The created object answers IZUDataXml, IDispatch and IUnknown and rejects an unrelated IID with E_NOINTERFACE. GetTypeInfoCount gives 0 and Invoke gives DISP_E_MEMBERNOTFOUND. Balanced AddRef and Release calls free the object without leaks. Existing tests of SetEncoding and the load and build paths should pass unchanged.